In the X-R, X-B and L-J QC graph dialogs, the cursor readout labels (values, range, time, position/sequence) placed beside the charts do not reliably show their new text when the cursor moves or the page changes. Stale or blank text stays visible until something else forces a repaint. The readouts should always show the current cursor data. That matters because operators read QC results from them.

Right now `CXRQCGraph::ShowCursor` only calls `SetDlgItemText` on the `IDC_XRG_CURSOR0`+k labels and `IDC_XRG_POSITION`. That happens both in the `!complete_` branch, where it blanks them, and in the normal path. The labels sit next to the `COScopeCtrl` charts, which probably paint over or around them. So the updated text does not get repainted reliably. The X-B and L-J dialogs have the same pattern in `ShowCursor` and `ShowCursorLabels`.

I'd rather not patch each dialog with ad-hoc invalidation calls. Instead I'll use one shared `ChartLabels` helper from `qc/chart_labels.h`, held as a member `labels_` in each of the three dialogs. `labels_.TakeOver(this)` is called in `OnInitDialog` right after `ScaleDialogLayout`, so it works with the final control positions. `labels_.RedrawAll()` runs after every text update, including the early-return blanking branch in the X-R dialog. Otherwise clearing the labels would leave old text on screen. The headers need the new include and member. A test should move the cursor and page, including into the incomplete state, and check that the labels show current or empty text each time.